The data layer and its tests still use a Delphi-style naming scheme: types carry a T prefix, exceptions an E prefix, and headers and several classes carry a QVL tag. This reads oddly in C++, clashes with the rest of the style, and makes every test line noisier than it needs to be. The wanted outcome is that the save-file, player, list, error and test-support types, and the data headers, use plain descriptive C++ names, with no prefixes or QVL tags. Behaviour, error texts and file handling must stay exactly the same.

These tests build save files through the fixture helpers and open them through the game-save class. They check kind detection from the marker, slot order, files cut short, byte-identical round trips, changes made on disk by another program, failed writes and the owning lists. Every one of them refers to prefixed names: TQuorvaleGameSave, TQVLPlayer, TObjectList, the exceptions EFileError, EFileChangedOnDisk, ERangeError, EListError and EUnsupportedFileType, and the helpers TSaveFixture and TTempDir. It also includes the headers data/QVLErrors.h and data/QVLGameSave.h. Nothing is broken. The problem is that the names follow a foreign convention, and one class is named after the product instead of after what it is.

I am renaming across the whole project. TQuorvaleGameSave becomes SaveFile, TQVLPlayer becomes Player and TObjectList becomes ObjectList. The exceptions lose their E, so they become FileError, FileChangedOnDisk, RangeError, ListError and UnsupportedFileType. The test helpers become SaveFixture and TempDir, and the headers become data/SaveFile.h and data/Errors.h. I could keep typedefs or aliases for the old names so that the move happens gradually. I am not doing that, because two names for every type would leave the old convention alive and invite new code to keep using it. A single clean rename is easier to review when it happens all at once.

In this file, local helper structs follow the same rule. TCase and TCounted become Case and Counted, so that nothing in the test still looks like the old style. I am leaving alone the names that never had the problem. The enumerators sfRoster, sfFranchise and sfUnsupported stay, as do the constants kRosterTableOffset, kSlotCount and kRecordSize. The members FileKind, SlotIndex, PlayerTableOffset, RawRecord, Jersey and Photo stay too, along with DetectFileKind and ReadBytes. Widening the rename into those would mix a style change with a larger interface change.

There are a few hazards. The fixture class SaveFiles now sits next to the type SaveFile, and they differ by one letter. That compiles fine, but I want to make sure no line accidentally names the wrong one. Player is a short, generic name inside namespace qvl, so I need to check that nothing else in that namespace or its includes already uses it. The member-pointer loop over &SaveFile::Save and &SaveFile::SaveOverChanges has to pick up the new class name. Catch clauses have to keep their order: FileChangedOnDisk must still be caught before FileError, which probably remains its base.

Other code changes with this. The codec tests, the file-safety tests and the GUI tests all include the renamed headers and use the renamed types. The GUI tests also go through Q_DECLARE_METATYPE for the update-type enum, which becomes qvl::UpdateType. The editor, options and edit-control headers get plain names as well. Every include across sources and build files needs updating, and the build lists probably name the old header and source files too, so those still need a look.

The tests should pin down that nothing but the names moved. The assertions should stay word for word, including the message texts "Unsupported File Type!" and "List index out of bounds (2)", the table offsets 53584 and 54432, and the "nothing was written" and "empty slot" checks. If the suite builds against the new names and these same expectations still hold, the rename is behaviour-neutral, which is what this change has to show.